`sarvel agents status` and `sarvel agents update` take a workbook path, but today they accept anything. Given a folder, including the workbook's own folder, a missing file or something that is not a regular file, they work out the guidance folder from the argument's parent anyway. `update` can then write the guidance somewhere the user never named. Both commands should refuse any argument that is not a workbook file, print a clear message on standard error and write nothing. A symbolic link to a workbook should still be accepted, with the guidance placed beside the link.

Right now `guidanceFolder` returns the parent of the standardized path and never checks the path itself. `agentsStatus` uses that parent directly. `agentsUpdate` only checks that the parent is a directory. If someone passes the folder `sub`, the parent is the folder above it, and `update` would put AGENTS.md and `.sarvel` there. If someone passes a missing `nothere.xlsx` in an existing folder, the check passes and the guidance lands there too.

I'll add one check that both commands run first, and have it return an optional refusal message. I'm using `::stat` because it follows links, so a link to a workbook counts as a regular file, which is what I want. It also leaves `errno` for me to sort the failures. ENOENT and ENOTDIR, where a component of the path is a file as in `workbook/x.xlsx`, both become "The workbook does not exist". Any other error is reported with `strerror`. A directory gets its own message pointing the user at the .xlsx file. Anything else that is not regular, such as a FIFO, gets "Not a workbook file". The old folder-exists check in `agentsUpdate` goes away, because a regular file always has a folder that exists.

The test should loop over a folder given absolute, a folder given relative, the workbook's own folder, a missing file, a path under a file, and a FIFO. It should run both `status` and `update` with `--json` and expect exit status 1, empty standard output, the matching stderr text, and no AGENTS.md or `.sarvel` in the folder, in `sub` or in the temp root. A separate case links a workbook into another folder and checks that `update` succeeds and writes AGENTS.md beside the link.